The HID transport caps a received reply at its own hard-coded 87 bytes. The serial side and the frame code now share one limit for the longest reply a unit can send. The HID cap should follow that shared limit so that both transports accept the same replies and cannot drift apart.

The HID transport declares kMaxReceivePayload as a bare 87, next to constants it derives from kReportBytes. The serial transport now builds its FrameAssembler with frame::kMaxReplyPayload, and the tests encode the longest reply from that same constant. If the HID cap stays a literal, anyone who changes the frame limit has to remember this second copy. If they forget, HID would refuse replies that serial accepts, or accept ones serial rejects. I tie kMaxReceivePayload to frame::kMaxReplyPayload and include device/Frame.h. I don't restate the value, because a second literal would drift again.

I still need to check that frame::kMaxReplyPayload is a constant expression usable in a static constexpr initializer. I also need to check how it compares with 87. If it differs, any HID buffer sized from kMaxReceivePayload changes with it, so the receive path should get a look. A test should have the HID side accept a reply of exactly kMaxReplyPayload bytes and refuse one byte longer, the same as serial.